Two end-to-end test files each carry their own private helper that writes a one-colour 24-bit Windows bitmap for a setup splash picture. The two copies have drifted apart: one takes a colour, the other hard-codes grey. The end-to-end helpers should offer one shared way to make such a bitmap, so every case that needs a splash picture gets the same file format.

This file defines a local BitmapFile(width, height, blue, green, red). It builds a 54-byte header with 'BM', file size, pixel offset 54, a 40-byte info header, width, height, one plane, 24 bits per pixel and the image size. It then fills each row, padded to a multiple of four bytes, with the given colour. The screen-reader test has its own PlainBitmap(width, height), which fills the whole buffer with 0x60 and then zeroes and rewrites the header. Keeping two copies of the same format is fragile. I'm keeping the version that takes a colour, since it covers the other's case: PlainBitmap(64, 48) becomes BitmapFile(64, 48, 0x60, 0x60, 0x60).

I'm declaring BitmapFile in the shared package-helpers header next to WritePackage. The definition itself goes into that header's source file, and both local copies are deleted so nothing clashes at link time. I still need to check that the shared source includes <cstring> and <cstdint> for memcpy and the fixed-width types. One difference remains: PlainBitmap also set the padding bytes at the end of each row to 0x60, while BitmapFile leaves them zero. No reader should care about padding. The splash tests should keep passing with the shared function, and checking its header fields and stride for an odd width such as 63 would be useful.